Rendering assumes the model's GL objects sit at fixed names: the part display lists start at a hard-coded number, the world-axes list sits just above the last part's lists, and the texture page is bound by a constant. Each window or off-screen context has to re-derive these, and nothing ties them to the context that actually created them. The model's lists and texture should belong to the drawing that built them in a given share group, and frames should draw from that, so several contexts can coexist cleanly.

Today renderFrame marks the selected part, computes the axes list from the model with axesList(model), and hands that integer to drawUntexturedTree so the selected part can call it. It replays the same list for the world axes when options.axes is set, binds the texture page with the constant kPageTexture, and draws the textured pass with drawTexturedTree(root). drawFrame forwards only the model and selected bone. Every list number comes from arithmetic on the part index: mesh->listBase plus 0 or 1, and an axes list placed above the part lists for large models. The numbers only mean something if whoever built the lists used the same scheme in the current share group, and the off-screen render gives each view a context of its own.

I want a ModelDrawing, returned by prepareView, that owns the part lists, the axes list and the page texture for one share group. renderFrame and drawFrame take it by const reference, and the tree passes get it instead of a bare axes number, asking it for untexturedList, texturedList, axesList and pageTexture. I prefer this to keeping a computed base per model, because the model cannot tell which context's lists are current, and a drawing object can. The world-axes call must skip a zero axesList rather than call list 0. The pick pass and the view header change along with renderFrame, and every caller of drawFrame and renderFrame has to pass a drawing; the viewer's windows need a look.

Tests should stop asserting absolute numbers like 1022 or 1023. They should check that the twelfth part's textured list sits 23 above part 0's untextured list and the axes list 24 above it. Both lists must exist for a part with no polygons, and the frame's pixels must stay as before.